The design windows look wrong on high-DPI monitors. Banner and placeholder artwork is stretched from its 1x drawing and goes soft. Wrapping labels can overflow their boxes because the actual faces and hinting differ from the design's. The preview window is also shown fire-and-forget, with no owner tied to the main window. Artwork should stay crisp at any DPI, labels should fit, and the preview should be a proper owned window.

Today DesignWindow::Create always passes nullptr as the parent to CreateWindowExW, so any derived window comes up unowned. The main window hands the preview off through a one-shot ShowPreview(facts). I want the preview to be created through the view and tied to the main window. So Create takes an optional owner that defaults to nullptr, which keeps existing callers unchanged, and MainWindow::CreatePreview returns a PreviewView built by PreviewWindow::Make with an unloaded callback. The preview probably has its own size, so I add SetClientTwips to set both client dimensions. The existing SetClientHeight keeps the outer width and isn't enough for that.

For the artwork, I'm replacing the single-resource lookup with a table of 1x and 2x bitmaps. The 2x one is chosen whenever the DPI is above kBaseDpi, because shrinking stays sharp where stretching blurs. SetPicture needs to learn the scale factor. For text, Relayout should ask a FittingFont helper for the design font, shrunk only where a wrapping label's words don't fit its box at the current DPI. Tests should pin down the 96-DPI path using the 1x art, and a label that fits keeping the design's font.